Each desktop program's language test (LevelMonitor, SrvSetup and the others) carries its own copy of the same steps. Each one reads KAVRIN_EXPECT_LANGUAGE, installs the translator and checks which language it got, declares the three caption columns, finds a named control and compares its caption, and turns catalogue faults into a failure. The copies have already drifted: SrvSetup's caption lookup ignores group boxes, and LevelMonitor's does not. These checks should live in one place so every program's test behaves the same and a fix reaches all of them.

In the monitor language test, initTestCase reads KAVRIN_EXPECT_LANGUAGE and demands "en" or "ru". It sets FEnglish from that value and compares the result of kavrin::InstallTranslator against it. connectionDialog_data declares the name, russian and english columns by hand. connectionDialog resolves the name to FDialog itself or a child widget and compares a local Caption() helper against the expected column. catalogue calls CatalogueFaults and wraps the list in QVERIFY2. The SrvSetup test repeats all of this almost word for word. Its caption logic is an if-chain with no QGroupBox branch, so a group box title would be read as its windowTitle. That divergence is exactly what the duplication invites.

The shared header in tests/unit/l10n already holds CatalogueFaults and the Russian-leftover check, so that is where these helpers belong. I'll add InstallExpectedTranslator, which fills a bool by reference, plus Caption, AddCaptionColumns, VerifyCaptionRow and VerifyCatalogue. The header then needs QApplication, QTest and l10n/translator.h. Each test file can drop its own include of the translator, its Caption helper and the widget includes it no longer uses. I'm keeping these as free inline functions that rely on QTest's current data row and failure state. A base test class would need Qt to look up slots across inheritance, and that is heavier than the tests need.

The catch is that QVERIFY2 and QCOMPARE only return from the function they sit in. Inside the helper, a failure returns from InstallExpectedTranslator, but initTestCase would keep going. It would then build TForm1 under the wrong translator or with FEnglish unset. So each caller checks QTest::currentTestFailed() right after the call and returns early. VerifyCaptionRow has the same issue, but it is the last statement in the slot, so nothing follows it. Caption should take a const QWidget* and use const qobject_casts, which is why the lookup result in VerifyCaptionRow is const. The root widget match by objectName has to stay, so the "window" row still resolves to FDialog or FForm. SrvSetup now gains the group box branch, and that is harmless for its current rows.

The existing tests already pin the behaviour. Both the en and ru runs of each program should pass unchanged, caption row by caption row. A missing LANG setup should still fail in initTestCase without constructing the forms. A deliberately wrong caption should still report the row's name and both strings. I'd also check that every other program's language test that copies this pattern is moved over, which still needs a look across the tree.